Every window that records a result (labs, problem sets, slide tests, gas spectra) currently calls a free helper that takes the whole services object and reaches into the journal from there. That ties the platform's services to the journal: the real services own the journal library lookup and printing, and tests cannot set up recording on its own. Windows and tests should instead ask their services for a result recorder. The journal, with its library location and printing, should be a separate service used on its own, and recording should behave exactly as it does today.

Today each form includes the journal recording header, and the slide tests and gas spectra windows call recordResult(services(), result, PupilName::AskedOncePerRun). Forms that replace a record within one measurement hold a JournalPass and call journalPass_.record(services(), ...). Because the helper takes Services, the services interface carries journal(), the library folder and print(). The real QtServices is even constructed with the folder in which to look for the library. So recording is reached only through the platform's services rather than through a separate recording object.

I plan to put an abstract recorder behind services().recorder() in platform/result_recorder.h. Its record call takes the result and the optional PupilName policy. JournalPass becomes WorkPass and is handed the recorder instead of the services. On the journal side, a JournalService owns the journal, the library lookup folders and printing, and a JournalRecorder built from services plus that JournalService does the actual recording. I prefer this to a shim that wraps recordResult, because forms then depend only on the recorder interface and not on the journal.

Every call site has to move: the slide tests, gas spectra, grating lab, prism lab and problem set window, plus their includes. A few of them now need platform/services.h directly. In the tests, the library test builds QtServices and JournalService separately and prints through the JournalService. The recording test calls services.recorder().record(...). JournalWindow is now fetched with services as a parameter, probably so it can reach the journal itself. The tests must keep pinning down the same behaviour: the name is asked once per run, the "result waits" message appears only once while the journal is locked, and all five records land once the lock is released.